In the main window, the print, set-as-wallpaper and rotate/flip menu items for the preview picture do nothing useful today. They fall through to the generic view-command handler and usually show "not available". They should act on the picture currently shown in the preview. Printing should go to the printer picked in printer set-up.

Right now ItemClick in TFrm_Main handles tags such as the 501–507 view toggles explicitly. Everything else goes to m_browser->viewCommand(tag), which calls notAvailable() when it returns false. That is probably what happens today for tags 203–207 and 209–213, the print, wallpaper and turn commands, since nothing routes them to the preview image. I'll give them their own case and hand them to a shared quick-command routine in the viewer layer. That routine gets m_browser->ImageEn1(), the printer and the window as parent. Doing it this way keeps the picture-manipulation logic out of the form instead of inlining ten branches. Tag 208 is deliberately left out of this group.

For printing, the routine needs a printer even if the user never opened printer set-up. So m_printer is created lazily as a high-resolution QPrinter when it is still null. Set-up, which presumably shares m_printer, then configures the same object that gets used here. I still need to check that m_printer is owned and deleted properly, and that quickCommand tolerates an empty preview. A test should check that each tag in the two ranges reaches quickCommand rather than notAvailable, and that the printer exists before the call.